The key bindings of the zoomable explore view (arrow pans, + and - zoom, Alt+Left/Right history, Home fit, Escape) live only inside ExploreView's key handler. They cannot be tested on their own, and no other view can reuse them. They should be a single shared mapping, with the view's behaviour unchanged.

Today ExploreView::keyPressEvent does two jobs at once. It strips the Keypad and Shift modifiers, turns Alt+Left/Right into history steps, and maps the plain arrows to a pan of a tenth of the view. It maps + or = to a zoom by kNotch, which is the square root of a half, and - to its inverse. Home and Escape emit signals. It also applies all of this to a copy of the Navigation. The tick caching has the same tangle: ticksOf keeps three mutable members. I will pull the key mapping out into a pure function that returns what to do (pan fractions, a zoom factor, or a plain verb) next to ViewGesture. I will put the tick caching into its own small object, keyed on world and bounds.

The view still keeps the Navigation work, because that state belongs to it. kNotch moves so the wheel shares the same notch. Edge cases a test should pin: Shift+= and keypad + still zoom in. Ctrl with an arrow yields nothing, so the key falls through to QWidget. Alt with any other key also yields nothing. Plus and minus must cancel.